When a song finishes downloading, the queue keeps only its name and file address. It forgets what the list showed beside the name: the uploader, the publishing time and the song's page. We want these kept with each queued song so they can go into the finished file's tags, and they must survive a restart. People already have queues on disk at schema version 1 or 2. Those queues must open and be brought up to date with every task and history row kept. Songs queued before the update simply have nothing recorded for these details.

Today the tasks table ends with the finished file's identity: final_inode, final_size and final_mtime_ns. kSchemaVersion is 2. checkSchema handles one special case, version 1, by calling migrateFromVersion1. That function runs a fixed list of three ALTER TABLE statements in a transaction and then sets user_version to 2. This works only while there is a single step. A third version would mean either a second hard-coded migrateFromVersion2 plus a chain of ifs, or a version-1 file that stops after one step and lands at 2, which is the wrong place.

What is missing is somewhere to keep the song facts. I'm adding three columns: uploader, published and page_address. Each is TEXT NOT NULL DEFAULT ''. With the empty default, existing rows read back as an empty SongFacts and taskFrom needs no null handling. That fits "nothing is known of the songs queued before". The fresh-schema CREATE TABLE gets the same three columns. kTaskColumns adds them after final_mtime_ns, so taskFrom reads them at indexes 13, 14 and 15. The column order and the reading order have to match exactly.

For migration I'll turn the fixed list into kUpgrades, a vector of per-version steps where entry v - 1 takes version v to v + 1. migrateFrom(version) runs every step from the stored version up to kSchemaVersion inside one transaction, then sets user_version to kSchemaVersion. If any step fails, the rollback leaves the file at its old version, which keeps the all-or-nothing behaviour the old function had. checkSchema then only asks whether the version is below kSchemaVersion. Version 0 and a wrong table count are still treated as damaged before that check, so step - 1 never goes negative. A static_assert that kSchemaVersion == 3 forces whoever bumps the version to look at kUpgrades. The table itself can't assert its own length against the constant in a simple way, so the assert has to do it. I'm choosing a table over one function per version because each step is just a list of statements, and the transaction handling should live in one place.

Other things have to change too. QueueTask and NewSong need a facts member, with NewSong's defaulting to empty so existing callers still compile. addSongs copies song.facts into the task. The INSERT in UnsavedChanges::writeTask must name and bind the three new columns. Whether the update path should also write them still needs a look. The facts are probably fixed once a song is added, so insert-only may be enough. The header comments on kSchemaVersion and on open() should say that versions 1 and 2 are brought forward.

A version-1 file migrated this way gets both steps, so it gains the identity columns (all null, meaning unknown) and the facts columns (empty). A version-2 file keeps its stored identities and gains only the facts. A file from a newer version is still handled by the existing newer-version path. I'm not changing that.

The test should cover both old fixtures: the existing queue-v1 and a new queue-v2 with known final_inode, final_size and final_mtime_ns values. For each, it should open the store and check that nothing was moved aside, all seven tasks come back with their ids, states, names, byte counts, reason and file name intact, and every facts value equals SongFacts{}. For version 1, finishedFile should be unknown. For version 2, the stored identities should survive. In both cases user_version should read 3 and the history should still hold its three rows. A round trip that adds a song with facts and reloads it would pin down the write path.